The greetings in the greetings part are drawn into an offscreen layer, and that layer is then composited onto the picture. It costs an extra full-size pass each frame. The greetings should be drawn straight onto the picture and still rock and turn exactly as the layer did, so the look stays the same.

Right now greetingsDraw draws each Pulse greeting into resources.layer1. It then unions each greeting's drawnArea into an optional bounds, and calls compositeLayer to put layer1Sprite onto the target. If any greeting cannot say where it draws, the bounds become nullopt, so the whole layer is composited. Putting the greetings in a layer only serves to apply layer1Sprite's rotation. I can get the same result by drawing onto the target through layer1Sprite.getTransform(). That removes the layer clear, the composite and the bounds bookkeeping.

Pulse::draw and drawScatterTiles therefore take a transform parameter that defaults to identity. The transform is multiplied in front of the quad's own transform. The plain-sprite path and the DrawWithin scissor rectangle are transformed too. A rotated area becomes its bounding box, which is still a correct limit. Edge sampling differs slightly, because the picture is filtered once instead of twice. A test should check that drawing through the turn stays within about one level per channel of the layered result. It should also show that drawing without the turn clearly differs.